In the chocolates bonus puzzle, once the box is ordered and the knife is picked up, the game's own arrow cursor still shows on top of the held knife. Over the picture, the knife in hand should be the only pointer. Over the panel on the left, where the knife is drawn beneath it, the normal arrow should still appear.

Right now the puzzle draws the held knife at the mouse, but nothing tells the game to hide its own cursor. The player sees two pointers over the picture. The base puzzle class is getting a virtual query that defaults to false, and the bonus room will forward it while no title or confirm dialog is up. So the chocolates puzzle only needs to override it. The override should report true only after the candies are ordered and the knife is taken, and only before completion. I'm adding a picture-left constant to the header rather than tying this to the knife's start position. The knife stays drawn under the panel, so the arrow must come back whenever the mouse x is left of that edge.

Edge cases: with no input server the mouse reads as 0,0, which is over the panel, so the arrow stays. Solve() and OnCompleted() must drop the knife pointer. Whoever hides the cursor in the room or game loop still needs checking.

A test should cover each condition: before the knife is taken, after it is taken, after completion, and x on either side of the panel edge.